The same small helper for resolving a symbol from a QLibrary into a typed function pointer is written out twice. It exists once in the FluidSynth loader and once in the libxlsxwriter loader, each copy sitting in its own file. Both copies do the same cast and the same null check. If one changes, say to handle errors differently, the other can quietly fall out of step. I'd like one shared definition that both runtime-loaded libraries use, with no change to how either library is loaded or when loading counts as failed.

Right now the FluidSynth loader has its own `resolve` template in an anonymous namespace. It reinterpret_casts the result of `library.resolve(name)` to the member's function-pointer type, stores it, and returns whether the pointer is non-null. `load()` chains fifteen of these calls with `&&` and returns `std::nullopt` if any fails. After that it loads `asound` version 2 with `PreventUnloadHint` and resolves `snd_lib_error_set_handler` as an optional extra, ignoring the result. The xlsxwriter loader has a byte-identical template and uses it the same way, with `library.load()` first in the chain.

The fix is to move the template into a shared header, `library_functions.h`, under a more descriptive name, `resolveFunction`, and include it from both files. A template has to live in the header anyway, so there is no separate source file to add to the build. I could keep the name `resolve`. But a free function called `resolve` in the `numerette` namespace sits right beside `QLibrary::resolve`, and it is generic enough to clash with other helpers once it is no longer file-local. A distinct name makes each call site clear about which one it means. The helper should take a `QLibrary&`, a `const char*` and a `Function&` and keep the same return semantics, so every call site is just a rename.

Behaviour must not change. Short-circuiting still stops at the first missing symbol, and the function struct is value-initialised, so any members left unresolved stay null. The ALSA handler stays optional: its return value is still discarded, and a null `setAlsaErrorHandler` has to remain acceptable wherever it is used. In the xlsxwriter file, the include should sit with the other includes without disturbing the Qt/third-party ordering too much. The header needs to include `<QLibrary>` itself so it does not depend on include order, and its definition should probably sit in `namespace numerette` rather than an anonymous namespace. I should also search the project for any other local `resolve` copies that would now be redundant, and check that both files' build targets can see the header.

For tests, the useful thing to pin down is the helper's contract. Resolving a symbol that exists yields a callable non-null pointer and returns true. Resolving a missing name returns false and sets the output to null, overwriting any earlier value rather than leaving it stale. Beyond that, existing tests that load FluidSynth or export XLSX should keep passing unchanged.